When an engine ignores the stop request and the wrapper gives it up after its grace time, the log line "install_task exit, error_code: …" shows the code after it has been overwritten with the forced-exit code. It should show the code the run actually had before it was given up, so the log explains why the run ended. A test should check this.

In StopInstallTask, the wrapper first updates the result. If the code is 0 or Cancelled, it becomes ForcedExit. The wrapper then reads the result back with GetResult and logs it. So a run that was clean or cancelled always logs the forced-exit code, and the original cause is lost from the log. The fix is to capture the code inside the same UpdateResult lambda that decides `forced`, before the overwrite, and log that value. Reading the config again before the update would race with other writers. Capturing it inside the update keeps the logged value consistent with the decision to force.

The existing test, EngineThatIgnoresTheStopIsGivenUpAfterItsGraceTime, already loops over three cases: before-codes 0, 102 and 2, with after-codes 103, 103 and 2. The 102 to 103 case is probably Cancelled turning into ForcedExit. For each case I'll assert that the log contains "install_task exit, error_code: " followed by the before-code and a newline. The trailing newline keeps 2 from matching a longer number. To do this, the test opens the InstallLogger once in append mode and reads its host_path. The log may be flushed asynchronously, so the check polls the file, up to 300 tries at 100ms each, rather than reading it once. This needs the fstream, sstream and install_logger headers.